The writer commands print only hard-coded Chinese text. When no Writer is found, when ports are busy, or when the firmware version can't be read, users who don't read Chinese see nothing useful. These messages should follow the user's chosen interface language.

Today the writer-search helper builds its failure text from fixed Chinese literals: "未找到Writer", plus one line per busy port ending in "：端口正被其他程序使用". The firmware command reports kFirmwareUnknownText verbatim when the panel is empty. The rest of the project is moving to a translation layer, and these strings are still untranslated. I wrap each literal in Tr. kFirmwareUnknownText becomes a TrNoop marker, so it stays a constant that the extractor picks up, and it has to be translated where it is used.

That last point is the subtle part. WriterLink stores Tr(kFirmwareUnknownText) into the panel, and the production code compares the panel against Tr(kFirmwareUnknownText). So here I must also return Tr(kFirmwareUnknownText), never the raw constant, or the languages will disagree. The port name and resolver output stay untranslated. A test should pin down the translated "no Writer" and busy-port lines under a non-Chinese language. It should also check that the firmware-unknown text matches across panel, comparison and command output.